The language server has several robustness gaps. A message whose params nest very deep should get an ordinary error reply, and the server should carry on. A document made mostly of line ends should not cost memory far out of proportion to its size; one once used 2.7 GB. An exit that arrives while a long check with recovery is running should end the process with the status exit asks for, never by a signal. A change made of several edits should be applied in order and checked as a whole. A partner source on disk that is not a regular file should never be read.

All of these are things an editor or a stray file can do to the server, and none of them is covered in the server's tests today. I want each one pinned by a test that drives the real process through `LspClient`. Where the test shows a failure, it also tells me where the server itself needs work.

Deep nesting is the cheapest case to add. It goes into the existing table of malformed input as one more case: an `x` request whose params are 200,000 opening brackets followed by as many closing ones. The expected code is -32600, like the other malformed params. After the table runs, the test already asks for something else, sends exit, expects status 0 and expects empty stderr. So this one case proves both that the server answers and that it goes on. If the JSON parsing recurses without a bound, the server probably needs a depth limit before it parses, and that is where I will look.

For the line ends, I open a document holding a short `[generale]` header followed by 16 MiB of `\n`. I then ask for its outline, a hover in the middle and a completion there, and expect an empty outline, a null hover and no items. To measure memory, I add `peak_kib`, which reads VmHWM from `/proc/<pid>/status`. The message alone is about 32 MiB as it arrives, so a ceiling of 512 MiB leaves room for a few copies but not for per-row blowup. Under the sanitizers the peak means little and 16 MiB takes longer than the client waits. There, behind `SCENARIO_SANITIZED`, I use 2 MiB and skip the bound but keep the answers. Whatever builds per-row data in the server probably has to change to meet the bound.

For exit during a check, I need a check that runs long. I write a large line source into a temporary directory using `hostile::mountain_rows` from the new `testing/hostile_sources.h`. I then open a train with five stations off the 50 m grid, each of which ends a compile of the pair, so the check with recovery compiles the pair again and again. I wait for the first diagnostics, which means the check with recovery has begun, and then send shutdown and exit. The test expects status 0 and empty stderr. The server's exit path probably has to stop or wait for that work cleanly instead of tearing down under it.

For several edits, I add two steps. In the first, a change's last edit carries no text. The whole change must be refused: the outline still reads "station at 2750 m", and the latest diagnostics are null or empty. In the second, the change has three edits. The first inserts a line at the top, so the second edit's range must already count from `row + 1`. That edit moves the station off the grid, and the third is an empty insertion. The server should report exactly one `fault-8` spanning columns 12 to 16 of `row + 1`. That proves each edit lands on the text the one before it left.

For partners that are not regular files, I create a FIFO with `mkfifo`, which needs `sys/stat.h`, and a symlink to `/dev/zero`. Opening a train next to either must report exactly one `missing-line-source` at once. A blocked read on the FIFO or an endless read from the device would hang the test instead. The partner lookup probably has to stat the file, following links, and read only regular files.